The program has no way to ask the user how long selected steps should last, or where the first step should start. Its save dialog also cannot offer an extra choice, such as writing the tempo into the file. These questions need to go through the prompts layer, the same way the message boxes, file dialogs and font dialog already do. That way the main window can ask them and tests can answer them without a real dialog.

Today the Qt prompts class shows message boxes, the open and save file dialogs and the font dialog, the file dialogs through runFileDialog and the font dialog through runModal. The main window needs three more questions: a save dialog with a check box for "テンポを書き込む", a step length dialog, and a start dialog. I am declaring saveFileWithOption, askStepLength and askStart as overrides of new virtuals in the base prompts interface. The base versions fall back to a plain save, or answer Cancel. Other prompt implementations therefore keep compiling, and the test double can override them.

Instead of writing a second file dialog routine, I extend runFileDialog with an option text and a checked pointer, both defaulted so existing callers don't change. A check box only goes onto Qt's own dialog, not the native one. It goes in the grid layout if there is one, and checked is written back only on accept. The length and start dialogs run through runModal, so tests can accept or reject them in place; I update that comment. Tests should pin down that cancelling leaves checked, length and start untouched, and that the box's starting state is passed through.